The host's command dispatcher still exports is_host_command, a byte-for-byte membership test over its twelve commands. Nothing needs it now that dispatch_command does its own lookup. Drop it from the public surface so the dispatcher's interface shows only what callers actually use. Also tidy the stale comment on the decoding helper.

The dispatcher keeps its command table behind find_command in an anonymous namespace. The public is_host_command just wraps that lookup and says whether a name is one of the twelve. dispatch_command already calls find_command itself and reports through its bool return whether it took the request, so a caller has no need to ask first. I believe no caller uses is_host_command any more. I still need to search the project, tests included, to be sure before I delete it. I remove the declaration and its comment from the header and drop the <string_view> include, which only it used. The header still includes <memory> for the shared_ptr parameter.

The comment on decoded mentions a "decode" step that the function doesn't do. It receives an already-decoded Outcome. I'll reword it to match what the function actually does. No behaviour changes. Building the project and the existing dispatch tests should confirm nothing relied on the removed function.